A program that reads its filter coefficients once per block has to fetch each float register separately. There is no single call that copies a consecutive run of registers and still gives 0 past the end of the array, the way single reads already do. Checks that want to walk every register also cannot ask how many float and int registers a program declares.

Separately, parameter changes rewrite registers from their own thread, without a lock, while the audio thread runs blocks. Nothing currently pins down that each read sees only the old or the new value, or that denormal-noise draws from concurrent instances stay valid.

Today `CLogicalRegs` exposes per-register reads. The int version is visible: it returns the relaxed atomic load when `address < mIntCount` and 0 otherwise, and the float `readReg` probably behaves the same way. Registers are written in bulk through `writeRegs(count, values, list)`. A program that wants its coefficients as a contiguous block must loop over `readReg` itself, and the register counts are protected, so nothing outside the class can walk all registers.

I want a const, noexcept block copy that fills `out` by calling `readReg(first + i)` for each of `count` entries. I could `memcpy` from the array instead, but the registers are atomics. A raw copy would also run past `mFloatCount` rather than yielding 0. Going through `readReg` keeps the relaxed-load semantics and the bounds rule in one place. Next to it I want `floatRegisterCount()` and `intRegisterCount()` returning the declared counts.

My first test writes 1, 2 and 3 into registers 5, 6 and 7 through `writeRegs`. It then reads five registers starting at 5 into a buffer pre-filled with -1. The expected result is 1, 2, 3, 0, 0. That pins the out-of-range zeros and relies on the test program declaring eight float registers, which the same test asserts along with four int registers. A default-constructed `CLogicalRegs` should report zero float registers. The -1 fill matters: it proves every slot is actually written, including the ones past the end.

The second test covers the lock-free claim. A writer thread alternates register 0 between gains of 1 and 2 through `writeRegs` until told to stop. Meanwhile the main thread runs 2000 blocks of 64 samples of 0.5 through `process`, and every output must be exactly 0.5 or 1.0. That presumably means the test program scales its input by register 0, so a torn or invented value would show up as anything else. Both the main loop and a second thread standing in for another instance also call `nextDenormalNoise()`, and each draw must appear in `kDenormalNoise`. That covers shared noise state being touched from two threads. A relaxed atomic `stop` flag ends both helper threads, and both are joined only if the main loop finishes all 2000 blocks without a failed assertion. This run is most useful under a thread sanitizer, where a non-atomic register or noise index would be reported. The test file needs the `DenormalNoise.h` header, plus `<algorithm>` for `std::find`, `<atomic>` and `<thread>`.